The C++ sources do not follow one layout. Some files indent with four spaces and others with two. Long statements are wrapped at different widths from file to file. Access labels and trailing comments are placed differently too. This makes reviews noisy, because every touch brings stray whitespace changes. We want the whole tree formatted to a single house style, with no change in behaviour.

In the access-unit splitter, SplitAccessUnits computes new_picture and header across two lines each, and LoadAccessUnits breaks the construction of its byte vector from the istreambuf_iterator pair over two lines. The other files have the same kind of drift: four-space struct bodies, misaligned trailing comments, and access labels that sit flush left. The wider column limit that the reformatted files use lets each of these statements fit on one line. The fix is purely mechanical, so I apply one formatter configuration across the tree rather than hand-editing selected spots, which would just drift again. The conditions themselves stay exactly the same. new_picture still requires a slice, still bounds-checks nal.payload + 1 against stream.size(), and still tests the 0x80 bit. The header types stay the same four.

I must not alter any token or comment text, only whitespace and line breaks. The comment about first_mb_in_slice stays where it is. No new test is needed. The existing splitter and loader tests should pass unchanged, which confirms the reformat is behaviour-neutral.